The upload receiver decodes a body of any number of fields, with any names, before it looks at what they are. A body of thousands of cheap empty fields, or of names no puzzle ever sends, costs work for nothing. The receiver should refuse such a body early. It should answer "too many fields" once the count passes what the largest puzzle can send, and "unexpected field …" for an unknown name. A full 20 × 20 puzzle must still pass.

Today MaxPieces lives only in this file's anonymous namespace, and the checker sees the fields only after the parser has collected all of them. I want the parser to refuse while it reads, so it needs a count and a name test. I'm exposing MaxPieces on UploadCheck so the header can derive MaxFields (two per piece plus eleven single fields) and hand both to the parser through parserRules. The local constant then aliases it rather than staying a second 20. isUploadField accepts the eleven single names, plus "names" or "files" followed by an index from 1 to MaxPieces squared.

The index test needs care. toInt accepts "07" and "+7", so I reject a leading '0' or '+'. Zero, an empty index and 401 also fail. Tests should pin the exact full set passing on to the usual check. One extra field, an unknown first name, names401, files01, names0 and a bare "files" should each fail with the expected message.